Some test files do not match the project's code formatting. In the UTF-8 decoding test, the trailing comments on the overlong, surrogate and cut-short cases are padded into a wide column that the formatter would not produce. The tests should be brought in line with the formatter's output so that running it changes nothing and later diffs stay free of layout noise.

In the TextDecoding test, the three EXPECT_FALSE checks on IsValidUtf8 for the overlong, surrogate and cut-short inputs carry trailing comments. These comments are aligned further right than the formatter puts them. It would align them to the longest statement in the block, which is the surrogate line, with two spaces before the comment. Other test files show the same kind of drift: adjacent string literals sit on one line, and literal lists run past the column limit. The formatter would split those up. I will apply the formatter's layout and not hand-tune the spacing, so the result holds up when the tool runs again.

This is whitespace only. The byte strings, the expectations and the comment text stay exactly as they are, so no test's behaviour changes. Nothing new needs testing. The check is that the tests compile and pass as before, and that running the formatter on these files afterwards leaves them untouched.